When a settings file is a symlink to a device such as /dev/null, or a named pipe sits in its place, an atomic write replaces it with a regular file that takes on the device's or pipe's permissions, often world-writable. Such a write should instead produce a file with the permissions a newly created file would get.

Right now Open calls stat on the target, which follows symlinks. If something exists there and it is not a folder, Open treats it as a file being replaced: it sets replacing to true and keeps st_mode & 07777 as the mode to carry over. For a symlink to /dev/null, that mode is the device's. For a fifo, it is whatever the pipe was made with. Either way the new regular file probably ends up with those bits. The fix is to count only regular files as being replaced, so replacing becomes S_ISREG(st.st_mode). Anything else falls back to the new-file path: options.newFileMode, reduced by the umask. The folder check stays where it is. The mode variable is still assigned, but presumably it only matters when replacing is true. I still need to check that later uses of it are gated that way. I'll also extend the comment to cover this case.

A test should create a symlink to /dev/null, a fifo made with mode 0666, and a second /dev/null link written with newFileMode 0600. It should write all three under umask 022, then check with lstat that each one is now a regular file with mode 0644, 0644 and 0600, and that the content was written.